When a CSV export from the protocol or the result lists is opened in a spreadsheet, a cell that begins with "=", "@", "+" or "-" (a name, club or remark typed that way) is run as a formula instead of shown as text. Such cells should show exactly as entered. Times and numbers like "+0:12,3" or "-1,5" must stay as they are.

Today AppendCell quotes a cell only when it starts with a double quote or holds a semicolon, CR or LF. Otherwise the text goes out as it is. Quoting would not help here, because a spreadsheet still reads a quoted "=..." as a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text". I want one helper that takes the plain cell and returns the text to write. It prefixes the apostrophe when the cell starts with "=", "@", a tab or a CR. It does the same for a leading "+" or "-" only when the rest is not purely digits with ".", "," or ":". That way signed times and differences stay readable, and a bare "+" or "-" counts as a number too. The empty cell passes through unchanged.

I run the helper before NeedsQuotes, so the quoting decision sees the prefixed text. The helper has to live outside the anonymous namespace and be declared in the header. The result writers' CsvField builds its own CSV and needs the same treatment, since names and clubs there come from outside too. Tests should pin down: "=SUM(A1)" and "@x" get the apostrophe, "-abc" does too, "+0:12,3", "-1,5" and "-" stay as they are, empty stays empty, and a prefixed cell with a semicolon is still quoted.